The firmware update tests still reach into the window's low-level configuration controller. They compare its state against strings like "Discovering" and "Connected", spy on its firmwareUploadProgress signal, and build a raw STRQ status request by hand to flush the queue. The window now exposes its router workflow as the object that drives the cycle, so these tests should observe and drive that instead. They should assert listening and connected states in the workflow's own terms rather than stringly-typed controller states. That keeps the tests aligned with the layer the UI actually uses and makes them robust to protocol-level refactoring.

Right now the firmware tests go through rig.window.controller(), a ConfigurationAPI. They spy on ConfigurationAPI::firmwareUploadProgress. After a restart or a refused image, they wait for state() to read "Discovering". When an image is refused as unsound, they push a status request through sendRequest with kesp::connect::primitive::STRQ and its matching correlation, and then check that state() is "Connected". The window now has a workflow() of type RouterWorkflow sitting over that controller. The other test suites (main window, link problems, hostile router) are moving to it in the same step, so this file should follow suit.

The state mapping needs care. The old "Discovering" corresponds to RouterWorkflow::State::Listening, so the QTRY_COMPARE_WITH_TIMEOUT calls become typed enum comparisons with the same timeouts. The old "Connected" does not map to a single workflow state. The hostile-router test now looks for "Reading" among state names, which suggests connected covers more than one workflow state. So I use the workflow's connected() predicate rather than guess a particular state. For the progress spy I switch to RouterWorkflow::uploadProgress. Whatever the test later reads from that spy's arguments probably still matches, but I should check the signal's signature against the existing checks.

The flushing trick in refusesUnsoundImagesSayingWhy is the part I would rather not keep at the protocol level. Building an STRQ with a hand-picked correlation ties the test to wire details that the workflow owns. The workflow's readStatus() says what the test means: ask for status and wait for an STRS. That lets the existing count of "send" STRS events detect the round trip. The test still checks that no FURQ was received and that every KALV carried correlation 8000, so it still pins down that the refused image queued no upload. I need to confirm that readStatus() really sends STRQ while connected, or the event wait would time out.

The test's timeouts, page checks, message box titles and device event assertions all stay as they are. Only the object being observed changes. The file probably needs the RouterWorkflow header, and the kesp::connect include may no longer be needed here. The assertions that matter are that the window returns to Listening after the device restarts or answers, and that it stays connected after refusing an unsound image locally.